When the collision count limit is set to zero or a negative value, collision detection reports a collision on every cycle, even with all residuals inside their thresholds, so the robot pauses for nothing. Such a limit should behave like a limit of one exceeding cycle.

Today `decisions` takes `mpb.collisionCountLimit` as is and compares each joint's collision counter against it, also using it as a float. With counters at zero and a limit of zero or less, the comparison already counts as reached. A collision is therefore reported on every cycle, although no residual has exceeded its threshold. The fix is to clamp the limit to at least one at the point where it is read, before deriving `limit_f`. That keeps a single place for the rule. The other option is to reject bad values where the setting is written, which would leave any other path into the parameter block unguarded. With the clamp, one exceeding cycle still triggers a collision, so a non-positive limit is as strict as it reasonably can be without reporting false collisions.

The test should loop over 0 and a negative value such as -5. For each, it should run quiet cycles and check that no action is journalled. Then it drives one joint's residual over its threshold for a single cycle and expects the pause action. Between iterations it resets the robot state, `collisionState`, the residual and the error code, so the second limit starts clean.